The Options window does not open where it was designed to, near the system tray corner. It should sit by the tray the way it did on a 1024 × 768 screen. When the tray's place is unknown, it should sit by the bottom-right corner of the free screen area. Users expect it next to the tray icon that opens it.

OptionsFrm is built from HiddenFrm and loads its settings in Form_Load. I am giving it a PlaceWindow step that hands its design rectangle in twips (12600, 7830, 2700 by 2835) to PlaceByTrayCorner. It also passes the owner tray icon's place, taken through OwnerTrayIconPlace(owner_). The helper keeps the form's designed distance from the corner rather than its absolute twip position. It probably works this out from the design screen, which is why a 1024 × 768 reference matters. A fixed twip position would put the window off to one side on any other screen size. It would also ignore where the tray actually is.

The edge case for the test is when no tray place is known. The window should then fall back to the bottom-right of availableGeometry. So the test opens the form and checks the frame's right edge is 4 pixels and its bottom edge 57 pixels inside the available area. The test needs QScreen for that. The AboutFrm test checks a related thing, clamping onto a narrower screen, and that should stay consistent with this one.